Printing a result image fails whenever the printer's resolution does not match the image's own pixel size. The job works out a print size from the printer DPI, and if that differs from the image it gives up with E_NOTIMPL, so most real prints of scaled results never reach the page. Such jobs should print at the printer's resolution, with the image resampled by the conversion engine. The print queue runs jobs off the main thread, so printing must not clash with the main thread's handling of a lost graphics device.

Today `ResultFile::Image::Execute` derives `printWidth` and `printHeight` from `m_printerDpiAcross` and the image's DPI. It fails with E_FAIL if either is zero, and it returns E_NOTIMPL as soon as `scaled` is true, meaning either dimension differs from `m_width` or `m_height`. Only unscaled jobs reach the tile loop, where each `kPrintTile`-sized rectangle is set on the `PrintImagePrepare` source and read with `ReadTile`. Scaled printing is not implemented, so the job is refused outright.

To fill that gap I want a `NovarConvert` engine per job that does the resampling. `Image` already has an `m_printEngine` pointer, an `m_application` and an `m_videoManager`, and the engine exposes `BeginPrepareRotated`, `PrepareRotated` and `EndPrepareRotated`. For each tile I open the source's bitmap with `OpenSource` and have the engine draw into it through `PrepareRotated(&source)`. The source object then has to answer the engine's questions. So `PrintImagePrepare` probably needs a transform query that returns identity and a single uniform-scale query that fails when the x and y scales disagree. The existing per-axis query stays under another name, and its callers need a look. I could instead let the printer DC stretch each tile, but the point is to get the engine's resampling rather than the driver's.

The difficult part is threading. The queue runs `Execute` on a worker, while the main thread's device-loss handling touches engines. If it ran while the engine was half constructed or half deleted, it would crash. So I make, initialise and set up the engine while holding the application's render lock, and I end and delete it under that lock too. A small RAII guard around `EnterRenderLock` and `LeaveRenderLock` keeps every early return balanced. A nested helper class, owned by a `unique_ptr` in `Execute`, puts the engine's whole life in one scope. Its destructor clears `m_printEngine` so no stale pointer is left behind. The class has to be forward-declared inside `Image` so it can reach the private members.

Now the edge cases. A scaled job with no application or video manager fails with E_FAIL before anything is made. An engine that initialises but reports `!IsReady()` (missing effects) also yields E_FAIL, because it cannot rescale. All of that happens before `BeginPrintDocument`, so no document is opened and no `AbortDoc` is needed. A failure while reading or drawing a tile still calls `AbortDoc` and returns, and the `unique_ptr` then tears the engine down under the lock. Unscaled jobs keep using `ReadTile` unchanged, and the tile clipping at the right and bottom edges is untouched.

I also need to check that `PrepareRotated` is allowed between separate lock acquisitions, since only creation and destruction are locked. The render path inside the engine probably takes the lock itself, but I should confirm that.

Tests should pin down several things. A job whose printer DPI differs from the image DPI now prints instead of returning E_NOTIMPL. `m_printEngine` is null again after `Execute`, on success and on every failure path. Missing application or video manager, or an engine that is not ready, gives E_FAIL without starting a document. Unscaled jobs produce the same output as before. If possible, a device loss raised on the main thread during a scaled print should neither deadlock nor touch a freed engine.